When the updater restarts the program after an update, arguments containing spaces are wrapped in Windows-style double quotes, with embedded quotes tripled. A POSIX shell-style split does not turn that back into the original arguments. The restart command line should quote arguments so they round-trip exactly, consistent with how the program is later launched.

In PrzygotujFinalizacje, when CMDDodajParams is set, every entry from parametryProgramu() goes through the file-local cytuj(). It leaves an argument bare unless it is empty or holds a space, tab or double quote. Otherwise it triples embedded quotes into """ and wraps the whole thing in double quotes. That is a Windows-style convention. This code runs on a POSIX system, using mode_t and a /bin/sh launcher, where a shell split does not undo the tripled-quote escaping. The comment promises a round trip that the code cannot deliver.

Rather than patch cytuj, I want the restart parameters quoted by the same rules the launcher uses, so both sides cannot drift apart. That points to the quoting helper in platform/shellopen.h, CytujParametr. I will call it and delete cytuj completely. The existing tests need updating: the restart item's Params and the recorded start command should now read -a 'b c' where they used to read -a "b c". I also want to check how the helper handles empty arguments and embedded single quotes, and probably add a test for those.